The list cache in the checkpoint layer copies stored list elements using json's own copy, and that copy recurses once per level of nesting. A store can be called from any thread, including one with a small stack. A channel value that nests deeply can therefore overflow the stack when the cache reads, extends or seeds a cached list. Copying cached lists in and out of the cache should work on any thread, whatever the depth of the values.

ListCache::read copies JSON in three places. The first copy builds `known` from the elements shared with the cached entry, using array assign. The second extends a cached entry with only the new elements, using array insert. The third seeds a fresh entry by copying `*list` into the Entry. All three copy through nlohmann's json copy constructor, which recurses into every nested array and object. When an element nests as deep as the engine allows, each copy uses one stack frame per level. On a thread with a small stack that can overflow. I am already moving the in-memory store off recursive copies, through copy_without_recursion, for checkpoint values, metadata and pending writes. The cache is the remaining path where stored values are still copied recursively.

To fix it I route every copy in this file through copy_without_recursion. For the two element ranges I use std::transform with a back_inserter on the target array. For the whole list I pass copy_without_recursion(*list) when constructing the Entry. I could make only the top-level list iterative and leave the elements alone, but each element is where the deep nesting actually sits, so every element has to go through the iterative copy. The bounds do not change: the first copy takes `shared` elements from begin, and the extension takes the rest from `shared` to end. I need <algorithm> and <iterator>. I also add a short comment explaining why copies avoid recursion.

A test should build a value nested far deeper than a small stack could handle recursively, with a nearby element holding the same structure. It should run read through a cold miss, a cache extension and a shared-prefix hit on a thread created with a small stack size. Each result should compare equal to the original.